The device window decides once, when it is built, whether an instrument has a settings page. Some instruments only learn their settings from the instrument's replies, so at build time the list is empty. Those instruments never get a Settings button or page. Also, changing one setting that enables or disables another, such as choosing a thermocouple probe so that a cold-junction check box becomes usable, does not update the other control. The page should appear as soon as settings become known and follow the instrument's current state. That includes values, choices and which controls are enabled.

Today buildUi asks engine().instrument().settings() once. If the list is empty, it creates no Settings button and adds no settings page to the stacked widget. Otherwise it calls buildSettingsPage, which builds a QFormLayout of combo boxes, check boxes and line edits named after each descriptor, plus an Apply button. Each editor's change handler calls setSetting and nothing else. So the page is a snapshot of the descriptors at construction. Each descriptor's enabled flag is read only then, and a setting that arrives later from an options reply never gets a control.

To fix this I want the button and the page to exist for every instrument. The button stays hidden while the settings list is empty, and its caption is refreshed from settingsPageCaption each time. The page becomes a fixed container with a vertical layout. Inside it sits a form widget that I can throw away and rebuild. A single refresh routine compares the current descriptors with what is on screen. If the list of setting names differs, it deletes the old form and builds a new one. If the names match, it updates the existing controls in place. Rebuilding every time would be simpler, but it would steal focus from a line edit mid-typing and flicker on every status or row notification. So I only rebuild when the set of settings actually changes.

The in-place update finds each editor by object name and wraps the changes in a QSignalBlocker, so setting values doesn't re-enter the change handlers and write back to the instrument. For combo boxes I refill the items only when the choice list differs, then set the current text. Check boxes follow "TRUE". Line edits are left alone while they have focus, so the user's half-typed text survives. The enabled state is reapplied for all of them.

Dependent choices are handled in the change handlers. After storing the value through setSetting, I schedule the refresh with a queued invokeMethod rather than calling it directly. The direct call would run inside the control's own signal emission, and if the names changed the form containing the sender would be deleted under it. Queuing also keeps things safe when several signals fire together. The Apply button keeps calling applySettings and notifyRowsChanged as before.

For triggers, the refresh runs at the end of buildUi, before showing the data page, and from refreshGrid and refreshStatus. Those are the paths an options reply already drives through the engine. The header needs the new members (the form pointer, the button pointer, the remembered name list), and buildSettingsPage becomes a form builder that takes the descriptors and returns a fresh widget. I should check that the page index kSettings still lines up, since that page is now always added.

The test should use a fake instrument whose settings list is empty until a flag is set. It has a Probe choice and a CJC check that is enabled only when the probe is "TC". With the flag off, the SettingsButton is hidden. After setting the flag and calling notifyRowsChanged, the button shows and both controls exist, with CJC disabled. Selecting "TC" and processing events should store the probe value and enable CJC. That covers both late appearance and the queued dependent refresh.